The setup dialog's context still reaches the host registry, the services state and the plug-in factory through process-wide singletons. It lists plug-ins, reads menu callbacks and the interface name, finds the settings store, sets the debug mode and creates plug-in objects that way. The rest of the code now passes program, services and host state explicitly, so this context is one of the last places tied to global state. That blocks running more than one program instance and makes the dialog hard to test in isolation. The dialog context should work against the specific program and shell state it is given.

Today HostDialogContext is built with an optional PluginFactory, and it falls back to shell::createPluginObject(className) with no other arguments. Each of its queries calls a free function that reaches shared state implicitly. These are host::PluginCollection(), host::MenuCallbacks(), host::InterfaceName(), host::loadedState() and services::setupForm(). Around it, the services code now takes ServicesState and host::HostRegistry by reference: setupForm, loadSetupForm, unloadSetupForm and releaseHostObject all do. The public-class helpers in the shell now take a ShellState. So the parameterless calls here either no longer compile or quietly tie the dialog to a default instance.

My plan is for the constructor to take the xap::ProgramState and the ShellState the dialog belongs to. I keep a ShellState& member and pass shell_.host to the host functions and shell_.services to setupForm. Storing a reference is fine because the header comment can state that the states outlive the context. The default factory captures program and shell by reference and forwards them to createPluginObject(className, program, shell). That means createPluginObject needs that signature in the plug-in host, which I still need to confirm. I don't store the ProgramState as a member, because only the factory needs it. I also considered keeping a default-constructed form that looks up some current state, but that would keep the singleton alive under another name, so I take the states explicitly.

The header needs forward declarations of xap::ProgramState and shell::ShellState. The .cpp now includes shell/ShellState.h. I am dropping `explicit`, since the constructor takes several arguments. Every place that constructs the context, probably wherever the setup dialog is opened, has to pass the program and shell state. A caller that supplies its own factory still gets that factory unchanged. The settingsStore fallback to detachedStore_ when no setup form is loaded keeps its existing behaviour, and so does setDebugMode doing nothing when no host state is loaded. Both now look at the given instance, though.

For tests, I'd build two separate ShellState instances and load a host into only one of them. A context on the other instance should then see no plug-ins and no menu callbacks. setDebugMode on that context should leave the loaded instance's debugModeSetting untouched. A test should also check that the default factory passes the given program and shell through.